Exact seeks sometimes show the wrong picture, especially in program-stream files. A picture that comes out of the video decoder with no timestamp, right after a seek, gets an invented time and can be taken as the seek target. Seeking to any frame should show exactly that frame. A file whose last picture carries no timestamp should still seek correctly.

Today ReceiveVideo uses frame_->best_effort_timestamp. When that is AV_NOPTS_VALUE, it makes up a time of frameDurUs_ after videoOut_.back(), or after lastVideoUs_ if the queue is empty. Flush clears videoOut_ but never resets lastVideoUs_, and lastVideoUs_ starts at 0. So right after a seek, a picture with no time is placed one frame after whatever came before the seek, or one frame after zero. It can then match the seek target and be shown as the wrong frame. Program streams can end on such a picture. I will prefer frame_->pts and fall back to best_effort_timestamp only when pts is missing, because pts is the container's own time for the picture. A timeless picture will follow lastVideoUs_ alone, not the queue, because lastVideoUs_ already tracks every picture out of the decoder, including ones dropped before a key frame.

To mark "nothing decoded since the seek", lastVideoUs_ will start as INT64_MIN, which means a change to its declaration, and Flush will reset it to that. A timeless picture that arrives while lastVideoUs_ is INT64_MIN cannot be placed, so it is dropped with av_frame_unref. It is not guessed. A test should seek to every frame of a clip, including the last, and check that the picture shown carries the expected frame number. I am adding a --check mode to the benchmark for that, and having the in-process seek test print the first wrong pictures.